The command-line archiver tool has no way to reproduce a crash in the middle of a commit. We want to see how an archive left behind by an abruptly killed process looks, and how the library recovers or reopens it. Right now a test can only end a run cleanly, through success, failure, rollback or abort. The tool should be able to terminate itself hard, with no cleanup, at a chosen point while an item's data is being written. Recovery paths can then be exercised repeatably from scripts.

Today the tool's main parses options such as --abort, --split and --no-recurse, wires an OnFailure handler that answers Ignore or Abort, and then runs the commit. Every way out goes through the library's normal paths, so nothing ever leaves a half-written archive the way a power loss or a killed process would. Recovery code, including the central directory rebuilt from local headers, where the entry's signature now has to be set back to the central one, has no driver that produces such an archive.

I'll add a --kill-after N option holding a long counter, and install an OnFileProgress handler only when it is positive. It counts only ppProcess reports, so the kill lands while an item's data is being processed and not at a begin or end phase. On the Nth such report it raises SIGKILL. I choose SIGKILL over abort(), exit() or throwing because it can't be caught, runs no destructors or atexit handlers, and skips any library rollback. That is the point. I'll document the option in the header comment, next to the other options and the exit codes.

Edge cases: if N is zero, negative or not a number, atol gives zero or less and the hook is never installed, so the run is unchanged. If N is larger than the number of progress reports, the commit just finishes. SIGKILL is POSIX, so this probably won't build or behave the same on Windows, and that still needs a look. A test should kill a commit at a few values of N, then reopen or test the archive and check that the entries come back with the right signatures.